The sweep benchmark only measures sweeps over excess air, so nothing tracks how fast "korva sweep --o2" runs. A user sweeping flue O2 against stack temperature has no measured throughput. Sweeping by O2 (mode 5) probably also redoes, at every stack temperature, work that depends only on the O2 value, which makes it much slower than an excess air sweep. O2 sweeps should run at about the same rate as excess air sweeps, against a stated target of 500,000 points per second. They must give the same results as today.

The benchmark's sweep helper hardcodes "--excess-air" "0:99:1" in its argument list, so both the CSV and JSON cases exercise only excess air. In HeaterSweep, set_excess_air computes the flue gas once for all stack temperatures. set_flue_o2 only copies combustion_ and stores flue_o2_pct. Then at_stack_temp runs calc_steps::heater on each point with the case's own mode, so in mode 5 every point probably searches for the excess air that gives the O2 and then computes its flue gas. That work does not depend on the stack temperature, so repeating it per point is wasted.

The fix is to hoist that work into set_flue_o2. It finds the excess air with excess_air_for_flue_o2, runs calc_steps::flue_gas once, and sets a flag. at_stack_temp then runs the heater in mode 1 on work_ and restores heater_mode from flue_ so each point still reports mode 5. I prefer this to caching inside the mode 5 heater step because the sweep already owns this per-outer-value state. set_excess_air has to clear the flag, or a later excess air sweep would wrongly force mode 1.

For the benchmark, I generalize the helper to take the option and its range. The existing CSV and JSON cases keep "--excess-air" "0:99:1". The new CSV case uses "--o2" "0.1:10:0.1". Items stay at 100 times 1000, so that O2 range must yield exactly 100 values. That needs a check, since a fractional step can gain or lose an endpoint through rounding. A test should pin down that mode 5 sweep points match per-point mode 5 results. It should also check that the reported mode stays 5 and that an excess air sweep after an O2 sweep behaves as before.